The chart editor cannot open editing pages for the extended series types: error, histogram, high-low, box, point-and-figure, color grid, line-point, image bar, pyramid, volume pipe and funnel. Their page classes are meant to be found by name through the editor's page registry, but none of them is listed there, so asking for one of these editors by name finds nothing and the user gets no page for that series. Every one of these series should get its proper editor page, the same way the pointer, custom series and plot series pages already do.

The page registry is a static array, Pages, of TPageEntry records. Each record pairs a class name string with a factory, &MakePage<T>. The lookup by name probably scans this array, so a page class that has no entry simply cannot be created from its name. Right now the array ends with TSeriesPointerEditor, TCustomSeriesEditor and TFormPlotSeries, and it has nothing for the extended series pages. That is the whole gap. The pages themselves live under chart/editors/extendedseries, each in its own header. The image bar page is one example: it is a TEditorPage subclass with a Q_OBJECT declaration and a BarEditor pointer.

The fix is to include the eleven headers and add eleven entries that follow the existing pattern. I am keeping the explicit table rather than reaching for some self-registration scheme, because the file already uses the table for every other page and a static registration step inside each page file would break that. The name strings have to match whatever the series classes ask for. Several of the names don't match their headers: the HighLowSeriesPage header holds THighLowEditor, PointFigureSeriesPage holds TPointFigureEditor, ColorGridSeriesPage holds TColorGridEditor and LinePointSeriesPage holds TLinePointEditor. I need to check each string against the class and against the name the series asks for, since one typo only fails quietly when that editor is looked up. The image bar header notes that its bar page joins as a "Bar" tab once that page is registered, so that page depends on the registry too, and I should check that its bar page has an entry.

A test should request each of the eleven names through the registry and check that it gets a page of the right class back. It should also check that the names already in the table still resolve.